Calling `DifferentiableDenseLayer::update_weights` from C++ with gradients of the wrong shape silently does nothing. Only the Python binding reports an error. C++ callers should get the same clear error, so that a shape mistake surfaces instead of training quietly stalling.

Right now the core `update_weights` returns early without a word when the number of grad rows differs from `layer.n_neurons`, or when any row's length differs from `layer.n_inputs`. The binding layer wraps it in a local function that repeats both checks and throws `engine::Error` with messages like "Expected N grad rows, got M." So the same rule lives in two places, and only Python callers learn about bad input. I'll move the throwing checks into the core method with those same messages. Then I can drop the binding wrapper and bind `&DifferentiableDenseLayer::update_weights` directly. The core file will need `<string>` for `std::to_string`.

Both checks still run before any weight is touched, so a refused call leaves the weights unchanged. The existing test loops over misshapen gradients and currently only asserts that `weights` and `packed_weights` are unchanged. It should now also expect `engine::Error` on each call, and its name should say the gradients are refused.